Before a run writes anything, its output names are checked against its inputs by name. After the files are read, they are checked again against the included files in a separate way, and each tool repeats this logic. The first check refuses a ".new" or an inverse list that the run will not write, for example when "Compenser" is off. Only outputs the run actually writes should be refused, and the before and after checks should agree and be shared by both tools.

Today `Conflit_Noms_Sortie` builds a list of outputs from `Sorties_Du_Calcul`. That list always holds the listing and the ".new", plus the inverse list when `SauveInverse` is set. Each output is compared with `Meme_Fichier` against the inputs, the project and the earlier outputs, and then the project is compared with the inputs. Once the readers return, `Conflit_Fichiers_Lus` looks each output up in `FichiersLus`, and a `Projet` flag tells the caller to restore or remove the project it already wrote. The ".new" is in the list whatever `Compenser` says, and `Nom_Fichier_New` is defined again here even though the other tool has its own copy.

I will replace both functions with `Annonce_Sorties(Donnees&)`. It clears the shared `plateforme::Garde_Sorties` in `d.Garde` and tells it the two main inputs, skipping empty observations. It then asks for the outputs in order: the project when it is named, the listing, the ".new" only with `Compenser`, and the inverse only with `Compenser`, `Inverser` and `SauveInverse`. It returns the first refusal. The guard needs state, so the parameter stops being const. Keeping both checks in one object is the point, because the later `Revoit()` then sees the same outputs. `Nom_Fichier_New` becomes a using of the platform version.

Call sites have to change as well. `BBCalculClick` will call `Annonce_Sorties`, use `Revoit()`, and restore the project through a saved `Contenu_Avant` when the guard knows it as read. The other tool gets a similar guard-based check. Tests should pin down these cases: a ".new" named like the coordinate file is accepted when not compensating and refused with `rsnewsurlisting` when compensating; a listing that is the project is refused; an included file that is the project gets its old content back.